Today the ports of a project connect all or none: if one configured interface is unavailable, none of the connections come up. Each port should connect on its own, so the others keep running when one fails. A project that needs the old all-or-none behaviour should be able to ask for it. That choice is saved with the project and shown when the project opens.

The main form's interface page has only its buttons and a help text. That text says several interfaces can be set up but all of them must be available, or none of the connections is made. Ports now get their own live state (connecting, connected, waiting, failed), so each one can connect alone. The old behaviour becomes a per-project choice kept by the port list. I am putting a checkbox on the interface page, above a shorter help text. I am also adding a handler that disconnects the terminal before it flips the port list's setting, because a running connection can't change its mode underneath itself. It then raises a new callback so the program can mark the project changed.

Opening a project, or starting a new one, must set the box without firing the handler again. So ShowAllOrNone sets it with signals blocked, and only if the page is already built. A test should check three things: toggling the box disconnects and dirties the project, loading shows the saved value, and starting a new project resets it to off.